Writing the trace of a punching check, for either the BDS method or EC2, means calling about a dozen small trace functions in the right order. Each one reads a single flat record of every value, and the caller has to know which pieces apply and where the computation stopped. EC2 verdicts are also worked out a second time inside the trace. I want one call per method that takes the check's inputs and its results and writes the whole trace. It should stop exactly where the check stopped, and its verdicts should be the ones the check reached. That way the trace cannot drift from the computation.

Today the trace side is a set of free functions: traceBdsPerimeter, traceBdsTypedPerimeter, traceBdsResistances, traceBdsMinimumArea, traceBdsVerdicts and traceBdsBarCount, plus a matching EC2 set from traceEc2Concrete through traceEc2Stage4. Each reads a BdsValues or Ec2Values record that holds inputs and results side by side. Some functions need extra arguments that the record does not carry: the scheme, the optional position, the bent-up flag, and the BdsVerdicts. Whoever drives them decides the order, picks typed versus scheme perimeter, and decides how far to go when a formula throws part way. The EC2 verdicts are recomputed inside the trace with ec2SlabTooThin, ec2ReinforcementNeeded and ec2SpacingTooWide instead of being taken from the check.

The formulas are being split into plain functions on doubles, with separate BdsInput/BdsResult and Ec2Input/Ec2Result types. A result knows which steps are done, and the EC2 result carries slabTooThin, reinforcementNeeded and spacingTooWide. So the trace can read everything from the input and result pair. I'll expose a single traceBds and a single traceEc2. The old pieces become grouped helpers in an anonymous namespace, each but traceEc2OuterStages returning false where the check stopped. I considered keeping the many public pieces and only switching their parameter types. That would leave every caller still sequencing and still guessing progress, which is the actual problem.

Each group is gated on the last step it prints. BDS gets a perimeter block gated on Um. Where in.typedPerimeter is set, that block writes the typed heading, ho and kUmTyped. Otherwise it writes the scheme heading, ho and the scheme's Um formula. Next comes a resistance block gated on Asw, then Asmin and the two verdicts gated on Asmin, then the bar heading gated on Asusv. EC2 gets fcd on Fcd, the depths and perimeters on U1, the ratios on Roy, and stage 1 on VRdmax. Stage 2 goes on Ved, then Vrdct. The reinforcement heading, spacing and fydeff go on Fydeff, followed by Asw, Br, Uout, R and O. The gating is coarse: a group whose early steps finished but whose last did not prints nothing. I accept that for now because it probably matches the boundaries at which the old pieces were called.

Several edge cases need care. A scheme outside kUm still prints ho and returns true so the trace goes on, as before. Without a position, uo and u1 are skipped but geometry continues, and R is skipped in stage 3 while stage 4 still prints O if that step is done. With bent-up bars, Sr uses kSrBent and no spacing verdict is written. The BDS Asw line still chooses between kAsw and kAswNone on in.F > r.Fb. The verdicts read r.verdicts and the EC2 result flags, so the comparison signs in the trace always agree with the recorded decision.

Beyond this file, the header has to drop the old declarations and declare the two entry points. Every caller that strung the pieces together must switch to one call with its input and result. The done() query, the step enums, and the result's ho, Um and verdict fields have to be in place. The old Ec2Values helpers that recomputed verdicts may become unused and need a look.

Tests should check several things. A full BDS run in both perimeter modes should give the same trace as before. A check stopped at each gating step should end its trace exactly after the previous group. An out-of-range scheme should still show ho and the later stages. EC2 without a position should omit uo, u1 and R but keep the rest. Bent-up bars should give no spacing verdict. A verdict in the trace should follow the result flag even if it is set by hand.